Each game that runs the shared in-game menu keeps its own table linking menu pages to its own state or mode numbers. Each also carries its own two look-up functions for going from a number to a page and back. The games have drifted. Some search a table of pairs, some index an array, and each picks its own answer for an unknown value. The wanted outcome is one shared way to declare that mapping and look it up in either direction. This game should use it, and its menu behaviour must stay as it is today.

Today this game declares a local PageState struct holding a page and a state. A kPageStates array maps Start, Pause, Help, Table, Keys and Own to STATE_MENU, STATE_PAUSED, STATE_HELP, STATE_HIGH_SCORES, STATE_KEYS and STATE_LEVELS. Two linear searches, pageOf and stateOf, walk that array. pageOf falls back to MenuPage::Start and stateOf falls back to STATE_MENU. Three places call them: buildMenu, the shown hook, and the menu branch of update. The other games repeat the same idea with small differences. Climber has pageOf and modeOf. Burrow has a pointer-returning pageOfState. Swarm and Canyon index an array by kind with a clamping kindOf.

I am replacing the local struct and both functions with the shared gamelib::MenuPageNumber pair and its two look-ups, pageOfNumber and numberOfPage, each of which takes the table. The shared pair lists the page first and then the number, which is the order this file already uses. That means the brace initializers of the table stay as they are, and only the type and the name kStates change. Keeping a table of pairs is better than an array indexed by number, the other pattern in the code. An indexed array only works when the numbers are small and contiguous, and these STATE_ constants are not all menu states. I still need to check how the shared helpers handle a number or page that is not in the table. The local code fell back to Start and to STATE_MENU. Every caller here passes a state from the listed cases or a page the flow shows, so this probably does not matter.

The prevState bookkeeping in the shown hook and the paused toggles stay untouched. A test should check both directions for every entry, especially Own with STATE_LEVELS and Keys with STATE_KEYS. It should also check that showing Help or Table still leaves prevState alone, so the pages over the list return to the state the list was built for.